When a design uses $readmem to fill a memory whose word indexes reach 2**30 or beyond, the Verilog engine never finishes loading it; near the top of the integer range it even loads the wrong words. Today the lowering passes such a $readmem through, so the run hangs or yields wrong contents without any message. The wanted behaviour is a clear refusal naming the unsupported $readmem, while memories with smaller indexes, or with indexes that depend on instance values, keep working as before.

RewriteReadmems walks each $readmem call, takes the memory name as the text between the first comma at depth 0 and the next comma or the closing parenthesis, and rewrites or anchors the call. Nothing checks the memory's declared range, so a memory declared with indexes at 2**30 or above goes to the engine's loader. By the engine's behaviour this loops forever, or near the top of the integers loads other words.

I plan to add a check right after the memory name is known. It looks through m_declarators for one whose name matches exactly and that has an unpacked dimension. It evaluates the text of the unpacked dimensions with EvaluateDimensions, passing no instance values, and reports true when the larger of the first dimension's two bounds is at least 1 << 30. If the dimension does not evaluate to constants, for example because it depends on a parameter of the instance, the check gives no answer and the call is left to the engine, as before. A memory named by a hierarchical path matches no declarator and is also left alone. On a hit I call Refuse with a message about a $readmem into a memory indexed at 2**30 or beyond, set i to close, and skip the rest of that call. Refusing seems better than silently emitting something that hangs. Only the first unpacked dimension, the word index, matters here.

Separately, Run also gains a BalanceLongChains step after RewriteReadmems. That is its own pass and needs its own look. For tests, a cosim case with memories indexed far from zero at both ends of the integers should still simulate where no $readmem is involved. A case with a $readmem into a memory declared past 2**30 should produce the refusal rather than a hang.